After the sentences are reordered in the database, the confirmation caption on the change button always reads in English ("The order of the sentences has been changed."), whatever the working language is. It should appear in the learner's working language, like the rest of the interface.

Right now the launcher's reorder path sets the change button's caption to a fixed English sentence. The reorder_everyRowInRange test even marks this with "English always". Everything else already follows LangBase through the text lookup: menus, the splash, and the help text, which now gives Hungarian, English and Spanish by base. So this confirmation is the odd one out. The fix is to fetch the message from the same per-language text table, not keep a literal. I will not add a language switch at the call site, because that would duplicate the table. The translated wording is longer and says "in the database" ("…megváltozott az adatbázisban.", "…cambiado en la base de datos."). The table entries need adding or checking for each base.

The tests should pin the exact caption for each language. The first reorder case expects the Hungarian text and the locked-bank case expects the Spanish one. The locked bank matters most. After the single "in use" message box and the retry, the caption must still be in the working language. The order keys must equal the drawn permutation.